The command-line add command still carries the ledger's year and month as separate two-digit strings (nen, gatu) on the entry, and passes them loose to the month file naming. The rest of the ledger code is moving to a single year-month value with the old Japanese-romaji names replaced by English ones. The add command needs to follow: it should build the entry's month from the date it is given and still record the same lines and print the same file names and operation label as before.

Right now runAdd fills the entry with three two-digit strings. The year comes from date.year() % 100 and the month and day from twoDigits. It labels the Operation with gatu, day and product, and names the month files by passing the account code, nen and gatu to monthFileName. The result's account field is still called koza. Elsewhere, monthFileName, carry-over lines, rollForward and the edit path already take a YearMonth. So this file no longer fits the new NewEntry, which has a month and a day, or the EntryResult, which has an account.

I set e.month with YearMonth::of(date.year(), date.month()) and keep the day as a two-digit string. Where the month text "MM" was used in the operation label, it becomes e.month->mm(), so the operation label stays the same text. Both file-name calls, for the entry's own account and for the transfer partner, take *e.month. I don't rebuild yy from year % 100 here. A typed full year goes straight into YearMonth::of, and the year's two digits are formed in one place. I'm inferring from the dereference that e.month is an optional. It is set just above, before recordEntry, so dereferencing it is fine.

The printed "file: line" output should be byte-for-byte unchanged. A test should add an entry on a known date and check that the reported file name matches the one built from that year and month. A second test should cover a transfer and check that the partner file is named with the same month. Whether YearMonth::of accepts every date the parser allows, for example far-off years, still needs a look.